The interface-default macros in this header (INTF_DEFAULT, INTF_DEFAULT_VOID, INTF_SILENT, INTF_THROWS) are written with their function bodies squeezed onto one line. That breaks the project-wide formatting style now being applied across the sources. They should be laid out like every other function body, with behaviour unchanged, so a formatter run leaves the file stable and reviewers see no spurious churn.

Each of the four macros expands to a virtual member definition whose body sits on the same line as the signature. INTF_DEFAULT calls IntfNotImplemented with the stringised name and returns VALUE. INTF_DEFAULT_VOID only calls it. INTF_SILENT just returns VALUE. INTF_THROWS calls it and then throws Exception(#NAME). The rest of the codebase is being brought to one style, with the opening brace on its own line, two spaces before trailing // comments, and wrapping at a wider column. These macros are the odd ones out here. I only reflow them, splitting each body across continuation lines with aligned backslashes and the brace on its own line. I keep every token in the same order, so the expansions are identical.

The risk is the line continuations. A missing or misplaced backslash, or trailing whitespace after one, would end the macro early and cause confusing compile errors at every use site. No behaviour changes, so there is nothing new to unit-test. A clean build of every class that uses these macros is the real check. I also want re-running the formatter over the file to produce no further changes.